The frame pacing for the Windows layer sits inside the corrected swap call. It reads the performance counter and calls Sleep directly, and it keeps its counters as loose fields on the program-wide state record. Because of this, nobody can check its rules without a real display and a real driver. Those rules are: when to decide the driver is not waiting for vertical blank, how long to sleep, and what to do with a late frame. I want the same pacing behaviour expressed so it can be driven by a fake clock and checked in ordinary tests.

Right now Pace takes the tick interval as the counter frequency divided by RefreshHz. Until it has decided to self-pace, it counts a swap as fast when it returns within kFastSwapShare of that interval after the previous one. After kFastSwapsToSelfPace fast swaps in a row it switches selfPaced on for good, and a slow swap in between resets the count. Once self-paced, it aims at the last deadline plus one interval. If it is early it sleeps the difference, converted to milliseconds, and moves the deadline forward. On the first frame, or when it is late, it restarts the deadline from now. StartPacing clears all of this and sets selfPaced at once when wglSwapIntervalEXT is missing or refuses an interval of 1. All of that state is four fields on State, and the timing is tied to Ticks and Sleep.

I want this logic to live in one small object that lives in the platform tree rather than the Windows one. It should take the interval, a way to read the clock and a way to wait, all in plain unsigned ticks. Windows then becomes a thin caller. Pace passes frequency / RefreshHz(dc) together with a lambda around Ticks and a lambda that turns ticks into milliseconds for Sleep. StartPacing resets the whole pacer by assigning a fresh value and then sets its selfPaced flag. The fast-swap constants probably move along with the logic, so I leave only the 60 Hz fallback comment here. State swaps its four fields for a single pacer member and needs the new header included.

I could have kept the fields and only pulled the arithmetic into free functions. But the detection and the deadline handling both depend on the last values, so keeping the state together with the rules is simpler to reset and to test. The zero sentinels for "no previous swap" and "no previous deadline" should keep their meaning. The millisecond truncation stays on the Windows side, inside the sleep lambda.

Tests should pin down the behaviour with a fake clock and a recording sleep. No sleep should happen before self-pacing starts. Ten fast swaps in a row should switch it on and a slow one should reset the count. The first self-paced frame should not sleep. An early frame should sleep exactly the remaining ticks, and a late frame should restart from now. On the test side, the duplicated WaitFor helpers in the show fixtures are being gathered into the shared window header.